The static create factories across the engine (Label, LabelTTF, Layer, Node, Scene, Sprite, Menu, the menu items, the transitions, WindowView) each hand-write the same allocate, init, autorelease-or-delete block. This duplication is noisy, and it invites subtle drift: a factory that forgets to delete on failure or to autorelease on success. I want every such factory to share one definition of that success/failure handling. Observable behaviour must stay exactly the same: an autoreleased object on success, nullptr on failure.

Each factory today does the same thing. It allocates with new (std::nothrow) and runs some init method guarded by a null check. If that returns true, it calls autorelease and returns the pointer. Otherwise it deletes the pointer, which may be null, and returns nullptr. WindowView::create spells this out differently, with an early null return and a separate open check, but it amounts to the same thing. I'll put the tail of this pattern in a small shared header helper, autoreleaseIfInit, that takes the pointer and a bool for whether init succeeded. It keeps the callers one-liners. I'm not folding the allocation into the helper, for instance with a variadic template that calls new and a member-pointer init, because the init calls differ so much: init, initWithSystemFont, initWithTTF, initWithArray, open, and a lambda in makeSprite. Passing the already-evaluated condition handles all of these without template gymnastics.

The edge cases are the ones the old code handled. If allocation fails, the caller's short-circuit "ptr && ptr->init…" means init is never called on null. The helper must then treat the false condition plus null pointer as "delete nullptr, return nullptr", which is harmless. The helper's return type should be the caller's concrete type so no casts are needed. Every file that uses it needs the include. Tests should check that each create returns a non-null object with a pending autorelease on success, and that a failing init, such as a missing TTF file or WindowView::open failing, yields nullptr without leaking.